When line noise or a late reply stands before the SOH of a CMI terminal's frame, the frame is rejected: its check is computed over the noise too. The check should cover only the frame from SOH on, so that good frames behind noise are accepted. The poller should also log how many bytes were discarded.

Today AcceptedMessage only asks whether SOH and STX appear somewhere in the buffer. It then takes the first ETX anywhere and checks the character before it against FrameCheck of everything from byte 0. So a stray "x" or a leftover NAK ETX in front of a good frame breaks the check. A noise ETX before SOH is worse: it is taken as the frame's end. Noise can even make a bad frame pass, since the XOR-style check folds the noise in. The fix is to anchor everything at the first SOH. STX, ETX and GS are searched from there, the check runs over the bytes from SOH up to the check character, and the frame is refused when the ETX sits at SOH itself.

I keep the buffer const and expose NoiseBeforeFrame as the count of bytes before the first SOH, 0 without one. TCmi::ReceiveMessage can then log what was dropped when it accepts a frame. Tests should cover several noise prefixes, including a lone ETX and NAK ETX, in front of a good frame, and check that the returned count matches each prefix. They should also check that "A" before a bad frame still fails, and that a clean frame reports no noise.